The text matcher behind the description search depends on Qt. It takes the search word as a QString and gets its Windows-1252 handling from the platform text codec. The search code around it is moving to UTF-8 strings so it can be built and run without Qt, with the Qt hit rows kept only for the window. The matcher should accept the word as UTF-8 and match exactly as it does now, with the same case folding, the same rejection of malformed words and words containing line breaks, and the same Windows-1252 form. Scanning large description files should also get faster.

Today `TextMatcher` takes a `QString`. It rejects the word if it is empty or has a broken surrogate. It uppercases ASCII letters through `MaiuscoleAscii` and rejects the word if it contains '\n' or '\r'. It then converts the word to UTF-8 and builds the folded UTF-8 pattern. For the Windows-1252 form it walks UTF-16 units, and `Cp1252Byte` fills its 0x80..0x9F table by asking `DecodeCp1252` from the platform codec. `ScanLinePiece` also calls the codec's `IsValidUtf8`. Those are the only reasons this file needs Qt, and the search headers now put the Qt parts behind `ZOLT_SEARCH_WITH_QT`.

I'll make the constructor take a `std::string_view` of UTF-8. A broken surrogate has no UTF-8 counterpart, so the matching guard is `disc::IsValidUtf8`. Line breaks are still refused. For the uppercasing I don't need a separate helper, because `Fold` over the bytes does the job and `FoldedPattern` folds with the same table anyway. That lets `MaiuscoleAscii` go. Whether anything else still calls it needs a look. To build the Windows-1252 form I walk code points with a small `NextCodePoint` decoder. It can trust its input because validity was checked first. `Cp1252Byte` now takes `char32_t` and asks `disc::Cp1252ToUnicode` for each byte from 0x80 to 0x9F, so the table no longer depends on Qt's decoder. A character outside the BMP used to arrive as two surrogate units and now arrives as one code point. Either way it has no single Windows-1252 byte, so the word ends up with no Windows-1252 form, as before. When a character is not representable I keep walking instead of breaking out. `representable` still blocks `cp1252_`, so the result is the same, and the loop stays simple. The folded UTF-8 bytes are moved into `utf8_` at the end.

For speed, `FindIn` gets an SSE2 path guarded by `__SSE2__`. It tests sixteen window starts at once by comparing each window's first and last bytes with the pattern's. When the pattern byte is an uppercase ASCII letter, I OR in 0x20 on both sides. Only that letter and its lowercase give the same byte after the OR, so nothing else can become a false candidate. Each candidate is then checked in full on its inner bytes through `kFold`. The loop bound `pos + m - 1 + 16 <= n` keeps both loads inside the text. Whatever remains falls through to the existing scalar loop. That loop needs a new early return when `pos` already lies beyond `n - m`. I considered vectorising the full comparison, but the first-and-last filter is simple and most windows fail it, so I'll keep the rest scalar.

There are a few edge cases. With a one-byte pattern the first and last bytes are the same, and the inner loop accepts at once. A text shorter than fifteen plus the pattern never enters the vector loop. Candidates are tried in increasing position, so the first match reported is still the leftmost.

In other files, `textsearch` has to build its matcher from UTF-8 and use `disc` for names and files. Any caller that constructs a `TextMatcher` from a `QString` must convert first, probably with `toUtf8`.

Tests should pin several things. An invalid UTF-8 word and a word with a line break produce no patterns. Accented words such as "È" or "€" get the expected Windows-1252 bytes, and a word with a character that has no Windows-1252 byte gets none. `FindIn` must return the same positions as the scalar path around every sixteen-byte boundary, in the tail, in mixed case, and for one-byte patterns. Pairs like '@' and '`' must not be taken for each other.